The demo terminal sets up its own environment, data manager and palette by hand, and pokes the terminal services directly. It also leans on MFC-style window classes. Every action that shows the smart keyboard or flips the mini trade panel state goes through these raw services. That duplicates what a host should own, and the demo does not read like a real embedding of the component. The demo's actions (show at view, show for the receiver window, show for the element container, mini trade visibility, exit) should work through the shared host kit and plain Win32 windows, with the same visible behaviour.

Today the action handlers reach into state the terminal built itself. They test and call m_pManager. They read window rectangles through MFC members such as GetWindowRect on m_receiver and m_containerWnd. They pass &m_pFrame->m_element as the container. SetMiniTradeVisible wraps a bool in a CPackager, AddRefs it, and stores it through m_pEnv->SetContextValue under the CONTEXT_MINI_TRADE_VISIBLE_STATE key. Exit posts WM_CLOSE through the frame's MFC PostMessageW member. All of this depends on the terminal owning the environment, the manager pointer and MFC wrappers.

The start-up code is moving to a CTerminalHost held in m_pHost, which sets up the services and refuses if another environment is installed. The main frame is being rewritten without message maps. It exposes Wnd() on its child windows and holds the element as a smart pointer, a CHostElementContainer built in CreateFrame with kElementId. The code in this file has to follow both moves, or it will not compile against the new frame and will keep touching services the terminal no longer owns.

So the manager pointer becomes a Manager() accessor, which probably forwards to the host. Whether it can return null before the component loads still needs a check. The null guards on the manager and on m_pFrame stay so that a half-started terminal does nothing. Window rectangles come from the plain Win32 GetWindowRect on the child's Wnd() handle. ShowForContainer passes m_element.get(), and its log line names CDemoMainFrame::kElementId, because the old CDemoElement and its kId go away. Exit posts WM_CLOSE to m_pFrame->Wnd() with zero parameters. The two includes that only served the raw environment and the packager can go.

For the mini trade state I hand the work to m_pHost->SetMiniTradeVisible instead of building the packaged value here. The host kit owns the environment now, so the context key and the reference counting belong with it. Doing it here would leak host details back into the demo. I guard on m_pHost being set, since Start can fail before the host exists. The local m_bMiniTrade flag, the info line and the menu-check refresh stay as they are, so the menu still reflects the state even if no host is present.

One edge case is ordering. The frame destructor resets the element before destroying its window, so a container action during teardown must not find a dangling element. The frame pointer guard covers the normal path. ShowForContainer could still get a null element if it runs after CreateFrame failed partway, and that is worth a look. The placements stay as they were, 2 for the receiver and 3 for the container, and so do the anchor corners, right/bottom and left/bottom.

A test should check three things. Toggling the mini trade panel makes ShowSmartKeyboard refuse, exactly as the old context value did. ShowForWindow and ShowForContainer still position the pop-up at the same corners and log the element id. The Exit menu item still closes the frame.